When a download replaces an existing local file and stops midway, it leaves a hidden partial file behind. The next attempt at that name clears such leftovers by finding any file in the destination folder whose name looks like one. That can delete a user's own file that just happens to match the pattern, or a file whose other hard-linked names live elsewhere. Cleanup should remove only partial files this application actually wrote, and the checks for files with other names should agree everywhere.

Today the download step calls DownloadLeftovers.RemoveFor, which lists the destination folder through ConfinedFolder::Names(prefix, suffix), matches entries against the hidden-name pattern, and hands each one to RemoveUnlocked(name). That removal only checks that the entry is a plain file and that nobody holds a lock on it. Nothing ties the file to a replacement we started, so the name alone decides. I'll keep a note in a records folder for each replacement when it is opened. The note holds the new file's device, inode and owner and its hidden and target names, and it is keyed by the folder's own device and inode so a renamed folder still matches. RemoveUnlocked will then take that recorded identity and delete only when device, inode and owner all match, the link count is exactly one, and the exclusive non-blocking flock succeeds. With the note-based lookup, Names and the pattern parsing go away, and so do the QList include, the cstring include and the DownloadLeftovers member.

The "plain file with another name" test currently lives in two places. AppendFile checks st_nlink > 1 directly, and the resume decision checks S_ISREG together with st_nlink > 1. I'll fold both into one static HasOtherNames, with a path overload that uses lstat so a link is judged by its own entry and not followed. LocalTargetFile::Open will also need the records path. Tests should show that a recorded leftover is removed. They should also show that a look-alike file with no note stays, that a file swapped in under the recorded name with a different inode stays, that a hard-linked leftover stays, and that a locked leftover stays.